In an editable combo box, typing text that matches an existing item and then pressing Enter or leaving the field makes that item chosen. It should only be chosen when picked from the list. Otherwise a typed configuration name loads the saved configuration over the sheet the user is about to save.

MakeWidget builds a QComboBox for combo forms and makes it editable unless kComboListOnly is set. It uses NoInsert, so typed text never becomes a new item. But Qt's own combo still connects the line edit's editingFinished signal to internal handling. When editing ends, that handling looks for an item whose text equals the typed text, makes it current and reports it as activated. Our chosen handler then fires even though the user only typed a name.

I keep the combo editable, because users must be able to type a new name. I disconnect everything from the line edit's editingFinished to the combo, guarded because lineEdit() is null when the combo is list-only. The disconnect runs before items are added and before setEditText. Real selection through the popup goes through the view, not the line edit, so it should still choose. I should check that nothing else in the project relies on that internal connection.

A test should type an item's text, press Enter, then leave the field. It should check that the current index stays -1, the text is kept and no chosen event is raised. It should then confirm that picking from the list still sets the index.